Tests and form code reach toolbar buttons through bare indices into a public array, such as index 4 for Redo, 5 for Undo and 3 for Save. A reader cannot tell which button is meant without knowing the toolbar's order. If the toolbar is ever reordered or a button is inserted, every such site silently points at the wrong button. I want the undo/redo tests, and the other places that do this, to name the button they mean. That way the intent is readable and a wrong reference fails at compile time instead of testing the wrong widget.

Right now this test file pokes `w->toolbarButtons[5]` to force-enable and click Undo, and `w->toolbarButtons[4]` to check that Redo is enabled or disabled after an edit, an undo, or a repeated undo on an empty stack. The magic numbers are the whole problem. Nothing ties 4 to Redo except the order in which the toolbar happens to be built. The same pattern runs through the form code that mirrors menu states onto the toolbar (`copyItemStatesToToolbar`) and through several other test files that check Save at index 3. The language test also loops `i` from 1 to 5, so slot 0 is apparently not a button the tests care about, which is one more detail a reader has to know.

I'd rather not just add named integer constants next to the array. They would still let an arbitrary int index in. A scoped enum with a `toolbarButton(ToolbarButton)` accessor on the window makes each call site self-describing and keeps the mapping from button to slot in one place. The existing menus already work this way through `menu(MenuId::...)`, so this makes the two consistent. The tooltip loop becomes a 0-based iteration over a button count, and that only holds if the enum order matches the tooltip table of New, Open, Save, Redo, Undo. I need to check that when I define the enum.

Every `toolbarButtons[i]` use has to move at once: this file, the toolbar/language test, the busy-indicator and window-title tests, the edit-history tests, and the form helper. The tests' behaviour stays the same. Undo is disabled and Redo enabled after undoing the only edit, and a second click on a forced-enabled Undo leaves the cell empty. Passing unchanged is what confirms the enum maps to the same widgets as the old indices.